Rewriting the directory file through a link makes its scratch file beside the file the link leads to, in a folder that may not be ours, and today any file or link already holding the scratch name there is removed first. That scratch file should be made only when its name is free, leaving whatever holds the name untouched.

The file layer's create does two things. It unlinks whatever bears the name (ENOENT is fine), then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The Windows version first calls removeScratchLeftover and then uses CreateFileW with CREATE_NEW. The unlink is right for our own program folder. It is wrong beside a linked directory file, where the name may belong to something else. I want a virtual createNew on FileLayer that does only the exclusive create and returns null when the name is taken.

The exclusive open already exists inside create, so I will move it into a free function, createSystemFile, in each platform's file. create keeps its removal step and then calls that function. I will declare it next to openSystemFileForReading, and the default FileLayer::createNew forwards to it. FailingFileLayer also needs a createNew override under the Create step. rewriteDirectoryFile will get its scratch file from createScratchFile, which probably picks the name.

Tests should check three things. createNew returns null and leaves the file alone when a regular file or a dangling link holds the name. create still replaces a leftover. An injected Create failure makes createNew fail.